When the file dialog refuses a typed name and says why (for example an empty name or "*"), an insertion, open, import or delete treats this like a cancel. The command then carries on as if the user had left the question. Only saves fail in this case today. Every file question should follow one rule: a refused name fails the command and does nothing.

Today `save_name_refused` checks for a cancelled result with `request.refused_name` set. Only the save paths and `ask_for_file` return kStopped on it, and the helper's name and comments restrict the rule to saves. `file_dialog` never checks it, so a refusal there reaches the cancelled branch and looks like a normal cancel. The text dialogs' `dialog_result` turns kStopped into 0, which hides the failure. I plan to rename the helper to `name_refused` and update every caller. I will add the check to `file_dialog` and have `dialog_result` go through `stopped_at_question`, so a plain cancel still ends cleanly while a refusal fails. The delete dialog also needs `request.deleting` set so that it judges names as a delete would.

For the test, in the insert test I will queue the answers `""` and `*`. For each one, `insert_lens_file_dialog(2)` should return kStopped and should not note an unanswered question, and `image_surface` should stay at 8, meaning nothing was inserted.